When a player's running score total is already near the largest value a 32-bit signed integer can hold, finishing another level makes the total wrap round to a nonsense value. The total should stop at that maximum, while the level's own score is still reported correctly.

The scoring code probably adds each level's score to the running total with plain int arithmetic. A total of 2147483000 plus a level worth 1560 goes past 2147483647. In C++ that signed overflow is undefined and in practice wraps to a large negative number, which is what a player would see. The level score itself is fine; only the accumulation is the problem. I want the addition to saturate: compute the sum so that it cannot overflow, for example by checking the headroom against the maximum first, and clamp at the top. Widening the total to 64 bits looks tempting, but the total is probably stored or shown as a 32-bit value elsewhere, so clamping keeps every interface the same. I still need to check whether other places accumulate totals the same way.

The test case in ScoresOfWholeLevels should pin down two things. The per-level figures stay exactly 1560, so the level score is not clamped by mistake. The reported total is exactly 2147483647 rather than a wrapped value.